The preview screen's counters ("N Files Selected", "N Files Shown") are built by gluing a number onto fixed English text, so translators cannot reach them or reorder the words. Make these counter strings translatable along with the rest of the interface.

Today PreviewReview::filesSelectedText and filesShownText return QString::number of m_selected or m_shown followed by a literal " Files Selected" or " Files Shown". Nothing marks those strings for translation. The concatenation also fixes the number in front. Some languages need it elsewhere in the phrase, or need different wording around it. PreviewReview is core code, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit "tallowin::core" context and a single "%1 Files Selected" template filled by arg(). That way the translator sees the whole phrase and decides where the count goes. The list-file messages use the same context string, which keeps the core strings together for translators.

Plural forms are out of scope. A count of one still says "Files", so nothing changes there. A test should check that with no translator installed the text is still "3 Files Selected" and "3 Files Shown", exactly as before. The preview window's initial "0 Files Selected" label is being wrapped in tr() alongside this.